Some of the core's messages separate their lines with a bare carriage return. One example is the read-failure timeout, which keeps "\r\r" between "STB Information reading fail." and "Time Out! Please Retry.". When such a message or question appears in a Qt message box, the carriage return draws as a blank and does not start a new line, so the two sentences run together. The boxes should break lines where the text asks for it. The stored message text should stay exactly as it is.

At present CQtPrompter::message and askYesNo pass toQString(text) straight into the QMessageBox. The Qt label breaks lines only on "\n" and draws "\r" as a blank. The message resources are kept as given, with "\r" separators, and other code probably depends on them being byte-exact, so I will not edit the resource strings. The fakes used in tests also see the raw text. The fix belongs at the point where the box is built. I will add a free function, messageBoxText, declared next to toMessageBoxIcon so that tests can call it. It first turns "\r\n" into a single "\n", then turns any remaining lone "\r" into "\n". The order matters. Doing it the other way round would turn a CRLF pair into two line breaks. A run of "\r\r" becomes "\n\n", which keeps the blank line between the two sentences.

Both box-building paths switch to the new function. The caption keeps using toQString, since captions are single-line. The test should confirm that kReadFailTimeOut is still stored with "\r\r" and that the box text shows "\n\n" in its place. It should also check that "a\r\nb" becomes "a\nb". Finally, it should check that a FakePrompter still receives the raw "\r", for example in kDownloadFail.